Crash reports can fail to arrive, or arrive malformed, for reasons the reporter should handle. When a host name resolves to several addresses, only the first is used, so one refusing address loses the report. A server that sends a byte now and then never counts as silent, so the transfer can run on without end. Line breaks or other control characters in the server or path settings end up as lines of their own in the request. The Host header carries the whole setting instead of just host and port. A user or error text that contains the multipart boundary ends its part early. Each of these should be handled correctly and covered by tests.

Today `PrepareRequest` splits the server setting with a chain of `find` calls and a `strtol` for the port. It checks only that the port is a number from 1 to 65535, so anything else in the host or path, including CR, LF, tab or DEL, passes straight through. The request builder then probably writes that text into the request line and the Host header as it is. That is why a setting like "reports.example.org/\r\nX: 1" ends up as extra header lines. It is probably also why the Host header can show "http://". I want the parsing in one place that both the transfer and the crash report use. It should yield protocol, host, port, path, a valid flag and a Host header value. That value leaves out ":80", so "http://127.0.0.1:80" gives "127.0.0.1". An invalid setting ends the transfer as `kHostNotFound` before any socket is opened, and the test checks this by confirming the loopback server received nothing. The parameterised `AddressSplit` table gains the expected header and validity for each case. New rows cover line breaks in the host and in the path, DEL, a non-numeric port, and an empty host. For invalid rows the test stops after checking the parse.

The path setting has a similar problem at the report level. A path that does not start with '/', that holds a space or a control character, or that is empty should give way to the default "/zarvik_error.php". I'll pin that by checking the start of the request line.

Resolution currently tries a single address. I'll make the resolver a replaceable function. It defaults to `getaddrinfo` with `AI_NUMERICSERV` and returns every address in order, and the transfer tries each one until one connects. Making it replaceable lets the test feed in two loopback addresses, a free port first and the real server second. The test then expects `kDone` with the body "ok". It also records the host and port the resolver was asked for, to show that the parse reached it. When every address refuses, the result is `kConnectFailed`. The free-port probe from the refused-connection test moves into a helper, since both tests now need it.

`WaitSocket` computes its limit afresh on each call from `mTimeoutMs`. That limit bounds silence only, so a trickling server keeps resetting it. I'll add a transfer-wide deadline, with `kDefaultDeadlineMs` as the default. It is checked before every poll together with the silence limit. `WaitSocket` will return a result code instead of a bool, so the caller can tell a timeout from a socket error. The test uses a trickle mode on the loopback server, which the helper server probably still needs, with a 200 ms timeout and a 300 ms deadline. It expects `kTimedOut` well inside two seconds.

For the multipart body, the fixed boundary stays the default. If any text field contains it, another boundary is picked that appears in none of the parts. `BuildBody` takes the chosen boundary as an argument, and `Boundary()` exposes that choice. The existing test checks that the default is still returned when there is no collision. A new test puts the boundary, wrapped and suffixed, into the user and error texts. It checks that the replacement appears in neither text, that the Content-Type header names it, that the usertext part is framed by it, and that the body ends with the closing delimiter.

The remaining check is the Host header: with the setting "http://127.0.0.1:8080/in", it must read "127.0.0.1:8080", and "http://" must not appear anywhere in the request.